In the level editor, saving under the number of a level that ships with the game asks whether to "overwrite" the game's own file. Only the player's copy is ever written, so that question misleads. A level with no letters also saves silently, yet the game treats it as completed the moment it opens. The editor should tell the player what will really happen in both cases before saving.

Right now WriteLevel asks one question whenever store.Exists(number) is true: the path from ShownExistingPath followed by " already exists. Do you wish to overwrite it?". When the level exists only as a shipped file (store.ShippedOnly), the write goes to the player's copy and the shipped file stays the same. So the question names a file that will not be touched. I want a second wording for that case that names both paths: the shipped path from ShownExistingPath and the player path from ShownPath. I'll build it with a small inline function that returns a std::string, next to the other prompt texts. It has to be a function because the message includes paths.

Save already refuses a board that lacks exactly one Carl. I'll add a HasLetter scan that works like CarlCount and a Yes/No confirmation through AskYesNo before the info dialog opens. That needs a constant message. New() should also return whether the field was cleared; that is a separate tweak. The existing test for saving over a shipped level now has to place a letter so it doesn't hit the new prompt. It should also assert the full new question text, and that the shipped file stays the same while the player's copy is written.